When a job is printed from a terminal, the progress line only ever shows how many sheets are done. It never shows how many there will be, because the expected total reaches the progress callback as 0. For a long PDF job the user cannot tell how far along it is. Where the total can be known before the job runs, the progress line should show it (for PDFs, single-page images and the test page, with the page selection and pages per sheet taken into account). Where it cannot be known ahead, the line should keep working as it does now.

Today SheetCounter::EndPage calls request_.progress(sheets_, 0). The second argument is documented as "sheets expected or 0", but it is always 0. The CLI's progress lambda only draws when done > 1 or expected > 1, so the first sheet of a job is never shown with a total. Nothing computes the total because PrintJob streams documents through the reader and never learns the page count up front.

I want a free function, ExpectedSheets(request), to compute the total up front. For each document it uses DetectDocumentKind. A PDF is counted with CountPdfPages, which needs a short Ghostscript run, so I include the ghostscript header. PNG, JPEG and PNM count as one page each. Any other kind returns nullopt, which makes the whole answer 0: PostScript, raw raster and TIFF cannot be counted without reading them. A zero count also returns 0. The page selection is applied by walking pages 1..count through pages.Contains. An empty document list means the test page, which is one page. The sum is divided by PlanSheets(record).pagesPerSheet, rounding up. A PrintError while counting returns 0, so the job itself reports the real fault.

The result travels in a new JobRequest field, expectedSheets, which the counter passes to progress. I keep it a separate caller step rather than counting inside PrintJob, because it costs a Ghostscript run per PDF. The CLI asks for it only when ProgressLine is shown, via a new shown() accessor. Tests should pin down these cases: the test page gives 1, a four-page PDF one-up gives 4, PDF plus PNG two-up gives 3, a 1-3 selection four-up gives 1, and PostScript gives 0.